Opening a large document currently builds a full page widget for every page up front, even though only a few pages are ever shown. This costs memory and slows document open. Page widgets should instead be created only when a page is actually needed. The image and PDF export paths must keep working unchanged: they must still count every page and produce output for each one, including pages that have never been displayed.

Right now the page manager keeps `_listPages`, which holds one `FormOfdPage` per page, and it fills that list eagerly in `CreatePages`. I'm replacing it with `_pageSlots`. Each slot stores the document, position, pageId and size in pixels, and unless the page already has a scene, its page pointer stays null until something asks for it. `GetPageAt` will build the page when asked, and `GetBuiltPageAt` only peeks without building. In the export file, `SaveToImage` and `SaveToPdfInner` read `_listPages.size()` and index `_listPages[i]` directly. They need to take the count from `_pageSlots.size()` and get each page through `GetPageAt(i)`. Otherwise they won't compile once the member is gone, and indexing slots directly would hand back null for pages that have never been shown.

Export has to force a build. If I used the peek-only accessor, every page that was never built would end up in `failedPages`. The PDF loop already handles a null `page` by recording the page number and moving on, so an out-of-range index or a failed build still degrades the same way. The empty-list warning names the old member, so I'll change its wording too. A test should export a document whose pages were never displayed and check that every page is written and `failedPages` is empty, and it should also confirm that an empty document still returns `NoPagesText`.